Calling `first()` on a scan decodes and sorts every name in the first directory the walk reaches, even though it returns only one item. Each name is turned into a Python str and appended to dirname and filename lists before any choice is made. In directories with many entries this is a noticeable cost for a one-item answer. `first()` should return the same item it returns today, built the same way, but should avoid decoding and sorting names it never uses.

Right now `DirectoryWalk::next` reads a step from the walker and does the audit and error handling. For every `walk::Entry` it decodes the name and appends it to either a dirs list or a nondirs list, depending on `is_dir`, and only then sets root, dirnames and filenames. A caller that wants to pick names by their bytes, such as the scan's first-only path, can only get names that have already been decoded. The decoding happens inside `next`, so anyone who wants to look at raw bytes first has nothing to call.

I plan to split `next` in two. `next_listing` keeps the audit, the error restoring and the `path_below` root, and returns the step's entries moved out, undecoded. `next` then becomes a thin wrapper: it calls `next_listing` into temporaries, builds the same two lists the same way, and assigns root, dirnames and filenames only at the end. That keeps its outputs unchanged. I also want a static `filenames(entries)` that builds only the nondirs list. A native-listing caller may still need the filenames list that `next` would have produced, and should not pay for the dirs list. It must skip `is_dir` entries and preserve listing order, matching what `next` puts in filenames. The header needs a forward declaration of `walk::Entry` and an include of `<vector>`.

Elsewhere, `QueryScan` gets a first-only mode that reads listings natively, and `first()` uses it when `QueryScan::applies`. Tests should check that `next` still returns identical (root, dirnames, filenames) tuples. They should also check that `filenames(entries)` equals the filenames list from `next` for the same directory, including undecodable names. Finally, `first()` should return the same item as iterating the scan, and None when the scan is empty.